Names in lists of users come from the host in upper case. They should appear the same way wherever names are listed: the first character kept as received, the rest in lower case, including the accented Latin-1 capitals. Each place should not format them its own way.

Name fields from the host arrive as upper-case single-byte text. The header says whatever lists names for a user should show them one way, so I want one place that formats them: a DisplayName beside CleanField that takes a string_view and returns a string. The first character is kept as received, even when it is lower case, and each later upper-case letter drops to lower case. I use a plain byte test instead of std::tolower. That way the result does not depend on the locale, and the Latin-1 capitals 0xC0..0xDE become lower case by adding 0x20. The multiplication sign 0xD7 sits inside that range but is not a letter, so it must stay as it is.

The tests should cover: an all-capitals name; a lower-case first character that stays lower case; an apostrophe, hyphen and digit passing through; an accented name with the multiplication sign left alone; an empty string; and a single character. The list and picker code that shows names probably still needs a look so it calls this function.